When a patch loads while the rack is open, the modules it replaces pile up until the rack next syncs. A host restoring preset after preset, or loads from another thread, keep every old patch alive in the meantime. Worse, a load landing while the rack is syncing can free modules the rack has just copied and is about to make panels for. Replaced modules should live exactly as long as the rack may point at them, and no longer.

Today `loadPatch` asks `getActiveEditor()`. If an editor is open, it parks every replaced module in `retiredModules`; otherwise it destroys them. On sync, `PatchArea` copies the module pointers under `editMutex`, drops panels of departed modules, then swaps out and destroys the whole retired list before making new panels. There is a gap between that copy and the destruction. A load from another thread can retire modules the copy still holds, and they get destroyed just before panels are built on them. Nothing also bounds how many old patches wait: every load while the editor is open adds to the list until the next sync. A load on the message thread only posts an async change message, so a host restoring presets back to back never lets the rack run in between.

I want the rack to declare what it may point at. A view object, owned by `PatchArea` and declared before the panels so it outlives them, registers with the processor. It marks when a look starts, so loads during the copy keep their modules waiting. Afterwards it reports the copy plus the current panels' modules, and gets back whatever no view references, to destroy outside the lock. `loadPatch` then keeps only modules some view may point at. On the message thread it notifies synchronously. `destroyRetiredModules` now needs the copied list so it keeps those alive. Tests should pin down several loads in a row, a load between copy and panel creation, and view destruction.